The result list of the identification window must be able to hold every species, 32,767 entries. Each time a step refills it, it should update in one go. It must also stay a plain list box: the keyboard moves through it, the view scrolls along, and a click selects the entry under the mouse. Today the test for this depends on the list being a QListWidget. It also never checks that an entry is read-only. A user pressing F2 or double-clicking an entry should never get an editor.

The control layer treats every list box as a QListWidget. set_items clears the widget and calls addItems, and item_count, item, list_index and set_list_index all cast to QListWidget. With the whole species file in the result list, that means building 32,767 items each time a step refills it. I want the long result list to become a view over a model whose entries are only produced when shown, and which is refilled with one reset. set_items will take a count and a text function, and the other accessors will go through the model and the selection model. That way both the remaining QListWidgets and the new view work through the same code.

Once the result list is no longer a QListWidget, this test's static_cast to QListWidget becomes wrong. So do currentRow, item(2), visualItemRect and selectedItems. I'll cast to QAbstractItemView and use currentIndex().row(), model()->index(2, 0), visualRect and selectionModel()->selectedIndexes(). The existing checks stay the same: the count of 32767 and the last entry's text, End landing on row 32766 with the scroll bar at its maximum above 30000, Up going to 32765, and a click after Home selecting only the third entry. The fixture's choose helper and the cut_entries check in the layout test need the same move to model indexes.

A plain QAbstractItemView has edit triggers that a QListWidget with default items never reached, because its items were not editable. A view over a custom model could open an editor if the model returned editable flags and the triggers were left on. So I'll pin that down here. After the click, I press F2 and double-click the same entry, then expect no QLineEdit child in the list. That needs the QLineEdit include.